Our sync tests and the benchmark only ever talk to Debian's radicale, so anything that works by chance with radicale's quirks goes unnoticed. I want the same tests to run against xandikos as well (when /usr/bin/xandikos is present, skipped otherwise), including a second xandikos variant. Because xandikos has no authentication of its own, it needs to sit behind our local HTTP front doing basic auth. The phone-side test client must also cope with how xandikos answers, so that a failing test points at the sync code and not at the harness.

Today the harness is built around one class, RadicaleServer. Its start() launches /usr/bin/radicale with a generated config, waits for the process to start, then polls the port: up to 200 attempts, each a 100 ms connect try followed by a 50 ms sleep, giving up early if the process has died. kill() and pause() send SIGKILL, SIGSTOP or SIGCONT directly with ::kill, and addressBook() resolves user()/contacts/ under root(). The fixture and the benchmark hold a RadicaleServer by value, so there is no room for a second server kind.

The other files already move toward a common DavTestServer type, a DavServerKind enum with Radicale, Xandikos and XandikosWithoutToken, and a fixture that asks for a server by kind and reports whether it is available. In this file I need the factory that turns a kind into a server, returning null when the program is not installed so the test can skip. I also need a XandikosServer alongside the radicale one. The port polling and the signalling are identical for both servers, so I pull them into two small helpers in the anonymous namespace. I do not want a second copy of that loop, and the wait at the end of radicale's start() becomes a one-liner.

Xandikos is run with -d on a dav folder in the temporary directory, -l 127.0.0.1, -p on a free port, and --autocreate so that the principal and its contacts home exist. It writes its access log to stderr, so both channels go to the null device. It has no login of its own, so root() is the root of an HttpFront built with basic auth for user() and password(), forwarding to a direct() URL on the real port. The withoutToken flag is passed to the front and reflected in name(). What it changes on the front side is decided there, and I need to check that before relying on it in tests. On destruction I resume a paused process first, because a stopped process cannot act on SIGTERM. I then ask it to terminate, fall back to kill() after 3000 ms, and only then drop the front. The address book layout differs: the principal is /user/ and books live in /user/contacts/<name>/. So each server gets an addressBook(name) overload, and the plain addressBook() asks for "contacts". I also add folder(name), which gives tests the on-disk path of a book.

The test client needs two fixes. Xandikos probably refuses XML bodies that carry no content type, so when a body starts with "<?xml" I set application/xml with utf-8 charset before applying any caller headers, and a test can still override it. In cards(), the REPORT answer can include an entry for the collection itself. Its href ends in a slash, so the name after the last slash is empty. Today that empty name would be inserted as a card, so I skip it.

Edge cases: a process that exits during startup must make start() fail rather than hang, which the shared helper keeps. pause(false) and kill() on a process that never started or has already ended must do nothing. The signal helper checks for null and NotRunning, and kill() keeps its own early return before waiting.

Tests should pin down that each fixture row starts its server or skips cleanly. They should check that creating a book and listing its cards returns only real cards on every kind, with no empty-named entry. Paused and killed servers should behave the same way across kinds.